The comment describing where settings come from says only that Windows uses the registry key HKEY_CURRENT_USER\Software\Dravenor. Windows reads no longer go through Qt, so callers need the comment to say how each read touches the key. They also need to know what a text or a number read returns for each kind of stored value.

The Unix half of this comment is already exact: what counts as a file, the size limit, and that nothing is opened that could block. The Windows half names only the key. That was enough while QSettings did the reading, turning a number into decimal text and joining a list with commas. ReadUserStore and ReadSettingString now call the registry directly, with nothing kept between reads. So I am stating that each read goes to the registry afresh through ReadRegistryValue, once in ReadSettingString and twice in ReadUserStore, which means a changed store is seen at once.

The conversions change, and the comment has to say so. A text is the raw bytes whatever the value's type, so a DWORD read as text gives its bytes up to the first NUL and not decimal digits. ReadUserStore cuts a text at the first NUL. ReadSettingString reads into the caller's zeroed buffer and forces the last byte to NUL. A value too large for that buffer probably leaves it empty; I still need to check that. A number is exactly four bytes, and any other size gives the default. Tests should pin down both rules, plus an absent key reading as a store without values.